The order list currently forces a mouse click for each quantity: Tab focus landing in the list does nothing useful, and there is no way to move from one row's quantity to the next by keyboard. When focus arrives in the list, the first row's quantity field should open for typing. Enter should keep the value, and Down should open the next row's quantity field. Staff enter long orders quickly, so a keyboard-only flow matters, and it needs a test.

The test class already opens a SiparisListesi through open() and reaches its grid via grid()->view() and grid()->source(). I don't yet know whether focusing the view opens an editor at all, so I need to check how the grid reacts to a focus-in and to Down while an editor is active. The behaviour I want: a Qt::TabFocusReason focus on the view opens an editor on row 0 of the quantity column. Return commits the typed text into the source model. Down then puts an editor on the next row's quantity cell, not just a plain selection. The test finds the editor through QApplication::focusWidget() and checks its objectName "gridCellEditor", so the editor the grid creates must carry that name. That may mean setting it wherever the delegate or grid builds editors.

The test seeds two products under the threshold with m_peer.urunEkle and opens the list with open(2). It asserts rowCount() is at least 2. It then types "4", presses Return, presses Down, types "7", presses Return. It checks source value(i, 3) as 4.0 and 7.0, which assumes column 3 is the quantity column. Edge cases to watch: after Return, focus probably returns to the view rather than staying on a closed editor, so Down must be handled by whatever widget holds focus then. Down on the last row should not crash. Focus gained by a mouse click should probably not auto-open an editor, since that could fight normal clicking. For that reason the test uses the Tab reason explicitly.